When the palette finder window opens, keyboard focus is not on its results table, so the arrow keys and Enter do nothing until the user clicks a row. When results are listed again with new names, the row the user was on is lost. The user wants to start using the keyboard right away and keep their place. In new results the best row should already be current, but nothing should be located until the user asks.

Today `Open` shows, raises and activates the window, and may start a `Scan`, but it never gives focus to `table_`. `ShowRows` builds the rows from either the search hits or the scan hits, then hands them to `model_->SetRows`, which probably resets the model and clears the current index. So after a relist there is no current row, and Enter has nothing to act on. My fix is to focus `table_` in `Open`. In `ShowRows`, before `SetRows`, I read `table_->currentIndex()`. If it is valid, I look up that row's `FindRow` and find the new row with the same `address` and `length`. After `SetRows` I make that row current, or row 0 if it is gone or there was none. I match on address and length because the names can change between listings. Row 0 is taken to be the best hit.

Edge cases: if the rows are empty, `model_->index(0, 0)` is invalid, and setting it just clears the current index. I set the current index, which in Qt also selects that row unless the table's selection mode is NoSelection. Nothing should be located as a side effect, so I still need to check that changing the current index does not trigger a locate in a selection or current-changed handler. A test should pin down three things: focus is on the table after `Open`, the current row survives a relist by address and length, and a fresh result starts at row 0.